Exporting a picture to BMP only works for the bit-depth view, which is a palette-indexed record. Data shown in a direct pixel format, such as RGB565, YUYV, ARGB or 16-bit grey, cannot be saved as a BMP that carries its actual colours. Export should write each direct format as a standard BMP that viewers open correctly. Colour formats should be stored as true colour, with alpha kept where the format has it. Grey formats should be stored as 8-bit grey levels. Rows must be padded properly, and any size the BMP header cannot hold must be refused.

Today this file builds a BMP head only from a BITMAPINFOHEADER, a Palette and a pixel byte count. That head serves the indexed record the decoder produces. Nothing here lays out a true-colour or grey BMP for a picture whose size is a width and a height in pixels. The direct-format writer and its tests expect to ask for a head given just the bits per pixel and the dimensions. They also expect the padded row length and a check that the picture fits. So I'm adding three free functions beside the existing one: BmpRowBytes, BmpHolds and an overload of MakeBmpHead taking bits, width and height.

The layout depends only on the bit count, so two small helpers in the anonymous namespace capture it. At 32 bits I use the 108-byte version 4 info header with BI_BITFIELDS (3). Its masks state plainly that the channels are 0x00FF0000, 0x0000FF00, 0x000000FF and alpha 0xFF000000, with the colour space 'sRGB'. Its endpoints and gammas stay zero, since sRGB doesn't use them. I chose that over a plain 40-byte header because readers treat a 32-bit BI_RGB alpha byte inconsistently. Other depths keep the 40-byte header. Only 8 bits get a palette: a 256-entry grey ramp (kPaletteSize). The pixel offset is 14 plus the info size plus 1024 when paletted. That gives 54 for 24 bits, 122 for 32 and 1078 for 8, which is what the CLI test asserts. The height is written positive, so rows run bottom-up, and the row size rounds bits times width up to a multiple of 4 bytes.

For the edges, BmpHolds rejects a width or height below 1 or above the int32 maximum, because both are stored as signed 32-bit fields. bfSize is 32 bits, so the offset plus row bytes times height must not exceed the uint32 maximum. I check that by dividing rather than multiplying, so the int64 product cannot overflow. MakeBmpHead assumes the caller has already passed BmpHolds. Its casts to uint32 and int32 then lose nothing, and callers should be checked to see that they test it first.

The tests should pin the header fields: the file size at byte 2, the offset at 10, the info size at 14, the bit count, and the compression at 30. They should also pin the four masks at 54 for 32 bits. The tests should use odd widths so rows are padded, and Qt should read the pixels back equal to the decoder's colours or grey levels. A fuzz check should compare the streamed writer against a plain construction that uses this head.